When the data module is torn down, the store table should always end up closed, whether saving the archive succeeds, fails, or the journal cleanup afterwards fails. Today it can stay open on one of those paths. Archive writing should also keep restoring the table's controls on every exit.

Right now DataModuleDestroy calls ScadData->close() in two places: inside the catch block before rethrowing, and at the very end after the journal is discarded and reset. If m_journal->discard() throws, neither call runs and the table stays open. The two calls already show the intent that close must always happen, so I'll make it one scope guard at the top of the function. It captures ScadData and closes it on any exit. The order doesn't change. On failure the journal is still reset before the table closes during unwinding. On success, discard and reset still come before close. I need to make sure QScopeGuard is actually included in this file.

WriteArchive already re-enables controls through a hand-written local struct with a destructor. I'll swap it for the same qScopeGuard form so both places read alike. Its behaviour stays the same.

Tests should check three things:
- The table is closed after a SaveArchive failure.
- The table is closed after a discard failure.
- Controls are re-enabled when WriteArchive exits early.